The builtins in the graphics file-loading code read their arguments through the positional helper arg(n, i) and set results with builtin_return(n, value). Each call repeats the builtin's argument count by hand, so nothing ties that count to what the builtin table declares. A wrong count would quietly read the wrong stack slot or leave the stack unbalanced. Some error calls also still pass bare numbers such as 183. The load, save and palette builtins should read their arguments in a way checked against the declared arity, and errors should use named codes.

Right now builtin_load_fpg, builtin_load_map, builtin_load_pal and the shared save_graphic helper each hard-code an arity in every arg(1, 1) or arg(3, 3) call and in every builtin_return. save_graphic is called from both builtin_save_map and builtin_save_pcx. It reads the file, graph and name itself, so it quietly assumes both builtins take three arguments. builtin_load_pal also calls game_error(183) with a bare number.

The same move is happening in the text, input, mode7, resource and collision builtins. There, each builtin opens with BUILTIN_ARGUMENTS(name), indexes args[i], and sets the return value with args.result(v). I'll do the same here so the count comes from the builtin's own declaration and not from a literal copied at each call. For the shared helper I pass the arguments object into save_graphic as builtin_arguments<builtin_argument_count_save_map>. This is the same pattern new_text uses with the write count. I could template the helper on the count, but that adds machinery for two builtins whose signatures match. A one-line comment saying save_map and save_pcx take the same arguments is enough. builtin_save_pcx declares its own arguments and hands them over, which probably only compiles if the two counts are equal. I still need to check that this gives a real compile-time guard.

builtin_load_map is a little different. It writes eval_stack[sp] = 0 directly and never called builtin_return. I'll leave that as it is and only change how it reads the name. The same goes for the direct eval_stack[sp] = 1 at the end of builtin_load_pal, so its success value does not change. The 183 becomes game::error_invalid_palette_file. I need to confirm that constant exists in the game error enum and equals 183, so the reported code stays the same.

Behaviour should not change. A test should call load_pal, load_fpg, save_map and save_pcx with known stacks and check four things: the same slots are read, the same results are left on the stack, sp is the same afterwards, and a forced palette still reports the same error number.